The demo command writes viewer pictures, A-scans, frames and the document, but it shows none of the measurement and export features. It should also produce a B-scan picture, a gate readout table over every snapshot and a captioned pulse GIF. The test listing the demo's outputs must expect these files.

The demo job chains WriteViewerPictures, WriteAscanPictures, WriteAnimationFrames and RunDemoDocument. Nothing in that chain touches the B-scan, gate measurement or GIF animation jobs, so a user running the demo never sees those outputs. I'll add a step between the animation frames and the document. It writes bscan.png from the trace source, and gates.txt from MeasureGates with two gates over all snapshots: 15–30 µs at threshold 0.1 and 30–50 µs at 0.05. It also writes pulse.gif through RunAnimateJob with stamp on. Each file goes through out.Report. Any failure stops the chain with an error. The help text and the header comment both list outputs, so they need the new entries too.

The test DemoWritesEveryFileItLists checks that each name the help lists shows up exactly once under out/ in the reported paths. I'll add bscan.png, gates.txt and pulse.gif to its list of expected names. It should still assert that ascan_snapshot_16.png is absent and that at least one tour_ picture is reported.